The property sheet window has no OK or Cancel buttons. The only way to dismiss it is the window's close command. Users expect a classic property sheet with OK and Cancel at the bottom. There are no Apply or Help buttons in this sheet. Both buttons should close the sheet exactly as the close command does, so the active page's values are kept even if they fail their checks. The dialog result should say which button was used. Pressing Enter inside a page's edit box must still belong to the page and must not close the sheet.

Today `CMyPropertySheetTQ` lays out only the tab widget in a `QVBoxLayout`. `closeEvent` calls `ActivePageToModel()`, accepts the event and calls `done(IDCANCEL)`. That is the only close path, and it deliberately keeps the active page's values whether or not they are valid. I want OK and Cancel to behave the same way, so I'll pull that body into a protected `CloseSheet(int result)`. It takes the page values and then calls `done(result)`. `closeEvent` then just accepts and calls `CloseSheet(IDCANCEL)`. I could have wired the buttons to `accept()`/`reject()`, but `reject()` is already overridden for other purposes. Neither path would guarantee the `ActivePageToModel` step.

For the buttons I'll use a `QDialogButtonBox` with Ok | Cancel, connecting `accepted` and `rejected` to `CloseSheet(IDOK)` and `CloseSheet(IDCANCEL)`. A `QDialog` makes its push buttons auto-default, which would let Enter in a page's line edit trigger OK. So I'll clear `autoDefault` and `default` on each button. Each button also gets `SetControlId` with `IDOK` or `IDCANCEL`, chosen by `AcceptRole`, so tests and other code can find them by id. The declaration of `CloseSheet` goes in the header.

A test should loop over both ids. For each one it shows the active page, marks it invalid and presses Return in the edit box, then checks that the sheet is still visible. It then clicks the button. After the click, the page-to-model count should have gone up by one, the sheet should be hidden, and `result()` should equal that button's id.